Running the program with --version or --help opens the GUI instead of printing something and exiting. The application also has no version set and no window icon of its own. I want those command-line flags to print and exit, and the app to carry its version and a proper icon.

Right now main builds a QApplication straight away and sets only the application name. Nothing reads the command line before the GUI starts. No application version or application-wide window icon is set, and the main frame gets its icon from an art-library bitmap. I want to parse the options first and, if version or help is asked for, write the text to stdout and return 0 before QApplication is constructed. That way the flags work without a display and never open a window. I'm choosing that over QCommandLineParser after the app is built, because that path needs the QApplication to exist first.

After startup I set applicationVersion from the program's version constant. I set the window icon from a rendered tile at 256 pixels so every top-level window inherits it. The main frame switches to the same renderer at 32 pixels. Tests should pin the icon as deterministic, sized correctly, with transparent corners and the accent color present.